When the program is started with standard input, output or error closed or missing, files it creates can end up on those descriptors, or reading "-" can pick up the wrong thing. The program should cope with this on every platform. A missing standard input should make the archive "-" fail to open. A missing standard output should make the run end in failure, because whatever it prints is lost.

On Windows, this file opens the archive "-" by duplicating whatever GetStdHandle(STD_INPUT_HANDLE) returns. It never checks whether that handle exists. A process started detached can get a null or INVALID_HANDLE_VALUE there, and then the duplicate either fails oddly or reads nothing meaningful. Files here are slots in the program's own handle table, not C library descriptors, so unlike the POSIX side nothing can be misdirected into an absent standard stream. I only need to know which streams are missing. I'll add an open_standard_streams that records whether stdin is absent. If stdout is present it returns 1. Otherwise it reopens stdout on "NUL" so printf has somewhere harmless to go, and returns 0, or -1 if that reopen fails. main then counts a 0 as lost output.

I'm not reopening stdin here the way POSIX does. Instead system_open_archive returns HFILE_ERROR for a null name when stdin was absent, which gives the same outcome. The header comment and the memory backend need the matching function too. A test should start the program with no stdout and check that the exit status is 1. It should also check that "-" with no stdin fails to open rather than reading.